Creating the preset manager singleton currently also creates the effect manager and the block library early, before their turn in the startup order. Because of that, the managers that come after it are not made in their turn. The preset manager should leave them to their own turn. It should find them only when it first uses them, and after shutdown has deleted one, it should see it as gone rather than bring it back.

Today the default PresetManager constructor calls KestrelEffectManager::getInstance() and KestrelBlockLibraryManager::getInstance() right away and passes the raw pointers on. DeviceManager keeps the effect manager and PresetManager keeps the block library. createSingletons builds the preset manager before those two, so this call creates them early, and the comment there even says so. A raw pointer also cannot tell when shutdown has deleted the object it points to. I could reorder createSingletons, but the order is probably set for other reasons. A cached pointer would dangle. So I hold a ManagerRef instead. It looks up the manager through a lambda each time it is used, not when the preset manager is built. Tests can still pass a fixed pointer or an empty default.

DeviceManager's constructor and its effects member change to match. Every caller that passes raw pointers needs a look. A test should check that PresetManager::getInstance() leaves both managers uncreated and that getEffectManager() reports the real instance after createSingletons. It should also check that the preset manager reads null after KestrelEffectManager::deleteInstance() rather than creating a new one.